The bot's planner still relies on the shell's globals header and a separate item-id list, and it hard-codes terrain numbers: shallow water as 1, sand as 2, and rock as a bare 3 in the step picker. Those copies can drift from the world's own definitions without any error. The bot should take item ids, ground types and game states from the modules that own them (core state, player, map, objects), with its behaviour unchanged. The bot and soak tests should build against the shell test fixture rather than the old game fixture.

Today the planner brings every item name into scope with `using namespace item` from the item-id header and includes the shell globals header. It also defines SHALLOW and SAND as literal 1 and 2. In the fallback step loop it rejects rock by comparing `Ground(nx, ny) != 3`. The planner is correct only while those literals match the map's encoding. Nothing ties them together, so a renumbering in the map or object code would quietly change where the bot walks or what it thinks it is holding. The death-state helper has the same coupling to the shell globals, only for its game-state constants.

I want the names to come from their owners. Item ids come from TObjekt, ground types from TKarte, and game states from the core state header. I could write `TObjekt::PALME` at every use, but that touches the whole planner body and hides its logic under qualifiers. Instead I declare file-local constexpr ints (PALME, STEINBROCKEN, …, AFFENFELL) bound to the TObjekt members, and bind SHALLOW and SAND to the TKarte values. The rest of the planner then reads exactly as before. The rock check uses TKarte::ROCK directly, since it appears only once. This assumes the TObjekt and TKarte members are plain enumerators that convert to int in a constant expression; if either is a scoped enum, the declarations need a cast. The includes change to core/state.h, player/player.h, world/karte.h and world/objekt.h. The death-state header swaps the globals header for core/state.h.

One edge needs care. kHungerPerStep and kThirstPerStep have five entries indexed by ground type, so the TKarte values must still fall in 0 to 4 in the same order. A static_assert on SHALLOW, SAND and ROCK would pin that down. The bot and soak tests switch from GameFixture to ShellFixture. They are the real regression check: the bot should still finish within its pass budget, and soak should still find no broken invariant.